Ctrl+Z in the program's window is unreliable when it is typed quickly. If the press and release of both keys arrive within a single frame, as with fast typing or a scripted key tool, an undo can be lost or counted wrongly. What should happen: every complete Ctrl+Z undoes exactly one step, however briefly the keys are held. Two Ctrl+Z presses that land before the next frame should undo two steps, one per frame. Undo is the user's safety net, and silently dropping or miscounting it breaks trust in the history.

The Settings window test file already runs the real program in its own frame on a private display. It opens the sample, edits through the window, and checks that Ctrl+Z brings each older picture back. Those existing tests send keys slowly enough that each key event gets a frame of its own. A burst, where the press and release of Ctrl and Z all arrive in one poll, is not covered. My guess is that the shortcut handling looks at whether Z is held down when a frame runs, or at a single pressed edge per frame. If so, a press and release that fall inside one poll either never register, or collapse into one edge when two bursts come together. I still need to check exactly how the shortcut dispatch and the window's event queue handle this.

The fix I want keeps each completed press as its own event, so that a Ctrl+Z counts even if Z is already up by the time the frame reads it. Queued presses should then be handed out one per frame rather than all at once. Simply polling the key state more often would not be enough, because events inside a single poll would still be merged. Handing out one step per frame also keeps each undo separate, and lets the picture settle between steps.

Edge cases. Ctrl has to count as held for a Z press that arrives in the same burst, even if Ctrl's release comes in that same poll. Two bursts arriving before the next frame must give two undos, not one and not four.

The test goes in the same file and follows the private-display pattern already used there. It re-runs itself under xvfb-run with the child variable set, and skips when no private display is possible. It opens the sample, then makes three pixel-size edits through the window (5, 7, 9) and asserts the undo stack holds 3. It then sends "ctrl+z" with xdotool, after moving the mouse over the window, and runs ten frames. Undo should hold 2 and the pixel size should read 7. Next it sends "ctrl+z ctrl+z" in one command. Afterwards undo should be empty and redo should hold 3, which pins down exactly one step per burst.